Reports in the model layer currently reach into the application's main window to do their work. They save rows by asking it for an open report window, and a repeater's guide subscription rebuilds through the same lookup. That ties report logic to the UI. Tests have to fake the whole main window. A repeater only subscribes if a window happens to be open when the description loads. Guide-change messages are also not scoped to a package, so a change in one file could rebuild reports in another. Reports should talk only to whatever session has them open, and guide-change notifications should stay within their own package.

Today TReport::SaveData calls MainServices()->FindReportWindow(this) and asks the returned IReportWindow for its rows. TDescription::Repeater registers a Messager handler only when FindReportWindow already finds a window. The handler looks the window up again when the message comes. Both paths depend on the app layer's global services object. The hub names are bare strings: the report ID and the raw source guide name. Nothing ties them to the package the report belongs to. So two open files with a guide of the same name would share notifications. Report IDs could also collide between files.

I want the report to hold a pointer to the session that currently has it open, through a small model-side interface, IReportSessionLink. It exposes SaveRowsToPacket, Rebuild, RequestRebuild and ReportDestroyed. SetSession stores the pointer. It refuses a second, different session with an "already open" exception, so one report cannot be driven by two views. It accepts nullptr to detach. SaveData then asks m_session directly. The repeater registers unconditionally and calls report->RequestRebuild(), which forwards to the session if there is one. When no session is attached the request is a no-op, so registering while closed is harmless. I prefer this to keeping a lookup map, because the app-layer global was exactly what made the model untestable in isolation. A direct link also removes the cost of a window search on every message.

Lifetime needs care in both directions. When the report dies, its destructor calls m_session->ReportDestroyed() so the session drops its dangling pointer. It still unregisters its Messager entries, now keyed by HubName(). When the session dies first, it must call SetSession(nullptr), which the fake session in the tests does in Close and in its destructor. The scoping comes from TPackageEvents::HubName(m_events, ...), used for the report's own hub and for the guide it listens to. That means TReport needs an m_events pointer. TTallixFile owns a TPackageEvents and hands it down through SetEvents to the report tree and the info, and to the guide lists. TGuideList therefore takes the events as a new constructor argument, and Load must pass m_events along.

While I'm here, the XML-name checks in AppendEmpty and WriteParams switch from TDataPacket::IsValidXMLName to IsXMLName. The report code then does not rely on the data-packet class for a generic check. On the UI side, TfmReport stops owning the dataset. It owns a TReportSession instead, sets itself as the view and delegates Refresh, ResetParams, ClearRows and the refresh lock to it.

The tests should pin down several behaviours. SaveData takes its packet from an attached fake session and does nothing without one. A second SetSession with a different session throws. Announcing a guide through the package's events, via AnnounceGuide, increments RebuildRequests on the open session, even when the description loaded before the session opened. The same guide name in another file does not trigger it. Destroying the report before the session clears the session's report pointer.